The main Veyra window shows no application icon: the title bar, taskbar and switcher fall back to a generic one. Toast notifications also have nowhere to appear in the real window unless a host sets this up. The window should carry the Veyra logo and show toasts from startup.

Right now mainWith applies the theme to the QApplication, sets the window title to "Veyra" and hands off to startApp. It never sets a window icon, so the OS shows a default one. It also never makes the area that toasts draw into, so a toast raised from any page finds no host on this window. The logo lives in ui/style/logo.h as style::logoIcon(), which the new headless dev code also includes. I set the icon on the window here, right after the title, so every entry point that goes through mainWith gets it.

For toasts I create a ToastArea parented to the window before startApp runs, so it exists before any page can post. I guard it with ToastArea::of(window), because another path, probably the headless tooling, may attach one to the same window first. That avoids two stacked areas. A test should check two things. The window icon should not be null after mainWith. Calling setup on a window that already has an area should leave exactly one ToastArea child.